Today a test run reports its progress and completion by posting window messages to a global progress window. Cancellation goes through a global canceled flag plus direct pokes at the worker's fields. A caller such as the command-line checker has to set those globals before every run. I want each run to take its own progress receiver and keep its own cancel state, so callers stop juggling shared globals.

Right now RunTest takes a worker, a dispatcher function pointer and the list. It calls the free functions AddProxies, RunDispatcher, TakeResults and ResetLists, then PostTestComplete, and those reach the global progress window. CancelTest sets testCanceled(), clears worker.running and calls WakeTransfers(). The command-line path has to point progressWindow() at a counter and reset testCanceled() before the run. That ties every caller to window messages and to process-wide state shared by both workers. The worker is turning into a class with member operations, a listener interface (OnProgress, OnComplete) and its own Cancel/Canceled. So RunTest should take (worker, list, listener), set the listener on the worker for the run, and call the members. Completion is reported through worker.ReportComplete(). Afterwards the listener is cleared so the worker holds no stale pointer. The dispatcher pointer goes away because each worker supplies its own jobs. CancelTest goes away too, because Worker::Cancel replaces it. The availability and speed entry points just forward the listener.

Edge cases: an empty list still returns false before anything is set, so no listener is attached. A cancel made before the dispatcher starts has to survive until it does. The header comment for Cancel promises this, but I still need to check where ClearCancel gets called between runs. Any window code and remaining callers of CancelTest, the old RunTest signature or the old globals need a look. A test should pin down that progress counts reach the listener, that OnComplete fires once, and that the listener is detached after the run.